When a file name that starts with a dash gets parsed as a bundle of short options, for example "encode -n -dash.htm", the CLI treats the "h" inside it as a request for help. It should report the first unknown letter ("-d") as a usage error instead. A -h inside a bundle should still mean help when every letter before it is a known option.

Right now the getopt_long loop handles every letter that getopt hands out, including the ones in a bundle that come after an unknown letter. For "-dash.htm", 'd' gives '?' and is reported through Refused, but getopt keeps walking the rest of the same argv element. It finds 'h', help wins over errors, and the file name becomes a call for help. I would rather not give up on a bundle at the first refusal, because "-nh" and "-hx" must still give help. Only the letters after an unknown one should be dropped.

getopt moves optind on only after the last letter of a bundle, so I keep the optind value from before each call. That value tells me which argument a letter came from. When '?' names an optopt that has no option, meaning OptionWithCode returns null, I mark that argument as spoilt and skip every later letter taken from it. If optopt is 0, or the letter is a known option that is only missing its value, nothing gets marked. The tests should pin "encode -n -dash.htm" to the message "unbekannte Option „-d“" with exit status 2. "decode -nxh a" should report -x, and "encode -nh -x" and "-hx" should still give help.